When the stored ticket paper setting is loaded, any logo, store-name or thank-you picture in it is taken as-is. A picture can be wider than the paper's printable dots, absurdly tall, or a very large file. Some pictures only claim a huge size in their header. All of these reach the receipt builder and cost the printer and the till dearly.

At load, each picture that does not fit the chosen paper should be dropped and its slot switched off. The reason should be reported so the user can be told, and the rest of the setting should stay intact.

Separately, a stored price given as the text "NaN" or "-inf" should read as 0, not as a non-finite number.

Today `TicketPaperSettingPrefs::load` checks that the stored value is a text and then returns whatever `TicketPaperSetting::fromJson` produces. Nothing looks at the three image slots against `ticketSize`. The settings dialog checks `requiredImageSize` when a picture is picked, but a stored value is trusted. A large raster therefore goes straight on to the receipt builder and the printer.

I want one check that says why a picture cannot go on a receipt of a given paper, or nothing when it can. It tests three things: the file is no larger than a fixed byte limit, its width is no more than the paper's `widthDots`, and its height is no more than a fixed maximum. I take the width from `PaperGeometry::of(paper)`, so I need the ESC/POS generator header here rather than a second table of dot widths.

The size must come from the header only, read through `QImageReader` on a `QBuffer`. A header that claims 60000 by 60000 must never be decoded, or the check would cause the very cost it guards against. The byte limit is tested first, before any reading. When the header gives no valid size, I return nothing and leave it to the receipt builder, which already reports an undecodable picture. Refusing here would duplicate that message under a vaguer reason.

In `load`, a failed parse is still returned unchanged. On success I walk logo, storeName and thankYou through `imageSlot`. Empty slots are skipped. For a slot with a problem, I turn off its active flag and clear both the bytes and the extension, so no half-filled slot remains. The other slots and fields stand. I considered failing the whole load instead, but the header comment says an error is for a value this program could not have written, and an oversized picture is not that. Start-up would then throw away a good setting for one bad picture. The refused slots and reasons go into an optional out-list that defaults to null, so existing callers keep compiling. Start-up should probably pass a list and tell the user; that still needs a look. The message text names the actual size and the paper's limits, so the user can see what to fix.

While in `fromMap` I also switch the price to `reader.lenientNumber`. The new test rows expect a text "NaN" or "-inf" to read as 0, so a price can never be a non-finite number. The exact rules of that reader are worth confirming against its definition before I rely on the comment.

The tests should pin down several boundaries:
- A picture exactly as wide as the paper is kept, and one dot wider is refused, on both 80 mm (558) and 58 mm (372).
- A picture at the maximum height is kept, and one pixel taller is refused.
- A GIF whose header alone claims an enormous size is refused without being decoded.
- A small picture padded past the byte limit is refused with a reason that mentions bytes.

Each refused case should also show the slot turned off and emptied.